A port-open failure's explanation ("busy: held by…", or a refused permission) is lost as soon as another open happens on the same thread, whether it fails or succeeds. It only survives when nothing else has opened a device since. The explanation should stay tied to the specific failed open, so callers can describe it any time later.

Today DescribePortOpenFailure takes the path and the bare port error value, then reads LastOpenErrno(), a per-thread record that OpenSerialDevice sets through RecordOpenErrno. If the record is zero, or its mapped SerialErrorFromErrno value differs from the error passed in, the function returns empty, because that errno belongs to some other open. So any later open on the thread, failed or successful, wipes out the reason. The port value alone can't help, since busy and refused permission both map to access denied. I'll have OpenSerialDevice fill a struct carrying the port code, the errno and strerror's text, and make DescribePortOpenFailure read error.systemCode directly. That removes the staleness guard and the serial_errno include from this file.

The callers have to change with it. PortOpenErrorText passes the struct through, and the OpenDevice overrides take the new type. A test should hold on to one busy failure, then run a missing-path open and a successful open, and check the busy text is unchanged. Parameterised cases should pin the code, errno and strerror words of each failing call, even after a later failure with a different errno.